Saving an export under the name of an existing result file silently destroys it. This happens easily if someone picks the wrong file in the dialog, or gives a CSV or HTML name that is really a result file. An export cannot be turned back into a result file, so the data is lost for good. Both front ends should refuse any export whose target already holds a result file of any layout we read, whatever its name or extension. Saving a result file or its copy over one should still work, and ordinary files may still be replaced by exports.

Today the save path does not look at what it is about to write over. The only guard is the file name the user picked, and names say nothing here: the old layouts and TPN files carry their own signature in the first bytes, not a fixed extension. So I'll check the content. I'll add IsResultFile next to DetectSignature, reading the first 38 bytes and returning true for any known signature. It returns false for a missing, unreadable or short file. ExportWouldOverwriteResult then returns false for TFileType::Ergebnis and Kopie, and otherwise defers to IsResultFile. I keep the check outside TVmFile::SaveAs so each front end can ask before anything is written and phrase its own refusal. The command line's CmdSaveAs reports a usage error that names the file and asks for another name. The GUI save dialog still needs the same call.

The test should write one file per signature (V21, V15, V10, TPN) under misleading names such as V15.CSV, TPN.htm or a name with no extension. V21 and V10 get trailing bytes, while V15 and TPN hold only the signature. Every export type, Dbf, Xls, Html, Pdf, Text and Xlsx, must be refused over each of them, and Ergebnis and Kopie must always be allowed. Three negatives are needed: a V21 signature cut to 37 bytes, a plain CSV text, and an empty file. A missing file must count as neither a result file nor a refused target.